A page that calls window.open in a loop currently sends every one of those pop-ups to the system browser, so the desktop can be flooded with windows. Each tab should hand the system at most one pop-up a second. Other tabs must stay unaffected.

Right now popup_action only decides whether a pop-up goes outside: http and https targets do, and the nopopup flag swallows one. Nothing counts how often a tab does this. BrowserTabHost::on_popup passes every allowed target straight to open_external, so fifty window.open calls in a loop open fifty browser windows. I'll add a small per-tab limiter next to popup_action in this header. It keeps a map from insurer id to the time of the last pop-up it let through, and refuses another within kIntervalMs of 1000. The time comes in as a parameter instead of being read inside, so tests can drive the clock.

The host owns one limiter and gets a now_ms hook. That hook defaults to steady_clock, which is monotonic. The limit applies only after popup_action says OpenExternally. The order matters: take_nopopup is still called for every pop-up, and refused ones are not counted. A dropped pop-up gets a debug log entry. The bound needs to be pinned down exactly. At 999 ms after the last one, the pop-up is dropped; at 1000 ms it is allowed. A second tab has its own window, and a dropped pop-up does not push the window forward. There should be a unit test on the limiter and a browser test with a loop of fifty calls. The existing browser test needs its fake clock to step by a second so it still opens both of its pop-ups.